When a character the account file cannot hold is pasted into a title field, the recovery copy may stop being written, so work typed before and after the paste could be lost if the program dies. The recovery test cannot check this today, because the driver it runs only changes an income amount. The driver should also be able to type into 担任 and then paste given text into 学校, so the test can confirm everything else comes back.

The driver opens the account, records 7777 as the first income's amount through the income sheet, and then loops on processEvents until the document is modified and at least a second has passed. After that it prints "ready" and sleeps until it is killed. It takes exactly one argument, and its only edit is that amount, so it cannot reproduce a paste of a character outside the file's character set.

I am adding an optional second argument. When it is given, the driver sets TextChargeHome to "X", waits, and then fills TextSchoolName with selectAll followed by insert. I use insert rather than setText because it goes in at the cursor like a paste, and that is the case I need to exercise. Typing X first, and waiting until it is copied, makes sure there is a good edit already in the copy before the bad paste arrives. With one argument the driver still accepts the call, but any count other than one or two still returns 2.

The modified flag only helps for the first wait. Once the income is recorded the document stays modified, so the flag says nothing about whether a later edit has been copied. I am replacing the loop with a plain one-second wait and repeating it after each step. The test should kill the driver after a paste such as 𠮷ABCDEF, accept the recovery offer, and expect the charge to be X, the school name ABCDEF and the income 7777. The writer probably also needs a lenient mode for text that reaches the account some other way. That text should still be copied: line breaks become spaces and characters the file cannot hold become 〓.